Three places build the same test plane by hand: the benchmark, the station fuzz harness and the inbound tests. Each has its own scene graph with a "damage" switch over "intact" and "wreck", the same dataset and object setup, entity type 1.2.225.1.1.0.0, and the same two damage appearance maps. The copies have already drifted, for example in whether the template is added to the entity list twice. They should share one definition, so that a change to the test plane is made once and every harness sees the same thing.

In this file, `planeModel` builds a group holding a single "damage" switch over "intact" and "wreck". `addTemplate` registers the builder as "bench_plane", makes a dynamic clone object, and finds or creates its `disEntity`. It sets the entity type, adds the two appearance maps with mask 0x18 (value 0x18 means "wreck", 0 means "intact"), and adds the entity to `gDis->entities` every time it runs. The station fuzz header does the same work but also has a "rack" switch over "bomb", and it only adds the entity if `getIndex` returns below zero. The inbound test keeps a third copy of the model.

I'm moving all of this into one header, `distest_plane.h`. It provides `distest::planeModel` and `distest::planeTemplate(name)`, which returns the ready template. Each caller passes its own dataset name, so the objects stay separate. Anything beyond the shared part stays with the caller: here, the inbound mapping (0,1,2,0,0,0,0,0); in the fuzz harness, the rack articulation map and its two mappings. The shared model will probably carry the "rack" switch as well. For the benchmark that only adds an unused switch, and it should not change what it measures.

The helper should keep the fuzz harness's guard so the template is never added to the entity list twice. The bench's unconditional add was the weaker of the two behaviours. After the change, the benchmark, fuzz and inbound tests should all still run. An inbound entity should still get its damage switch moved between "intact" and "wreck" by the 0x18 appearance bits.